The update reminder now opens web pages by a typed page value instead of a string key, so its test no longer compiles against the new callback shape. The tests also keep several private copies of file-reading helpers that should be shared instead.

The test builds an UpdateReminder with two lambdas. The second takes a const QString& page key and records it in seen.pages. Since OpenPage is becoming std::function<void(WebPage page)>, that lambda must take a WebPage. I still want the recorded pages compared as strings, so I turn the value back into its key with pageKey(page). The other reminder test gets the same change. The snapshot of stored() taken when a page opens stays as it is.

rawFile() currently opens the file itself. Other test files are dropping their own fileBytes, fileContents and modeOf copies, probably in favour of a shared support helper, so I call fileBytes(m_path) here too. One of the removed copies returned "(unreadable)" on failure, so I can't count on the shared one to return empty. rawFile() should mean "nothing" when a folder sits at the path, so I guard with QFileInfo::isFile() and return an empty QByteArray otherwise. A test with a folder at m_path should see empty bytes.